When the play list runs out, the broadcast server closes as soon as the last track has been fed to the encoder. The feed runs ahead of real time, so listeners lose the tail of the last track. The server should stay open until that audio has played out, then close.

Today startNextTrack, once list.Current falls outside the list, resets Current to 0, highlights the first entry and calls StopServerBroadcast at once. That moment is when the feed runs dry, and the feed runs up to kFeedLeadMs ahead of the clock. So the last stretch of audio is still in the encoder or on the network when the server shuts down. I will not shorten the lead. Instead I make the end-of-list branch return early while ServerStream is open and the pacer's aheadMs(now) is above minus a small play-out margin. Later ticks call it again, so it closes once the clock has passed the fed time by that margin, which covers the encoder's and the network's own delay. If there is no ServerStream, it stops right away as before.

The test should load one two-second track and tick until the channel is no longer active. It should assert that this happens well before the fed time, then assert that the server is still running on every tick until that time. After that the server should close within a few ticks, with Current back at 0.